The UDP port can only be bound once, at startup, to the fixed sensor port. The failure path can only be reached when another program already holds that port, so tests skip it on machines where the port is busy. Binding should be retryable on any port, with the same status-bar error shown when it fails.

Right now openUdpSocket wires up the readyRead and errorOccurred handlers. It then binds UdpSockUtil1 to AnyIPv4 on kUdpPort with ShareAddress and ReuseAddressHint. If bind returns false and the socket is not in BoundState, it calls showUdpError with the socket's error code, which puts "UDPERROR:  " plus the number in panel 0. Because the port is fixed and the bind sits inside setup, the failing case can only be tested by tearing the form down and grabbing 12345 first. That falls back to a skip when the port is in use.

I'll pull the bind into a public bindUdpPort(port) that returns whether it worked. openUdpSocket calls it with kUdpPort. The new function closes the socket first, so rebinding works when the socket is already bound. It keeps the BoundState guard before reporting. The header needs the declaration.

The test should check the normal bind lands on kUdpPort. It then binds a holder to an ephemeral port with DontShareAddress, calls bindUdpPort on that port, and expects false, the UDPERROR text, and MenuOpen still enabled.